In the printed bracket, the centre (final) match loses its match number once a result is entered, even when the print settings say to keep match numbers, or in a team event where numbers are never hidden. The number should stay on the chart in those cases, just as it does before the match is played. When game scores are printed at the centre too, they must not overprint the number: they should sit below it. Only unplayed matches should show their schedule texts in place of the number.

In DrawCentreMatch the number is printed only inside a check on f->TaisenKekka being empty. For an unplayed match it shows either the three schedule lines from pg.scheduleTexts or, failing those, the label (ShiaiBangouHyouji if set, else ShiaiBangou). For a played match nothing is printed at all. That ignores hideNumber, which already decides whether the number belongs on the page: it is false in a team event, when ShiaiBangouKeep is on, or when no winner is set in f->Shousha. So a kept number disappears exactly when the match has a result.

I will merge the two conditions. Schedule texts apply only when TaisenKekka is empty and scheduleTexts succeeds. In every other case where the number is not hidden, the label is printed. A played match has no schedule left to show, so it falls through to the label. The side matches have the same problem in matchLabel, which returns early for a played match. They get the same combined condition so that both places behave alike. Once a played match shows its number, the centre game scores collide with it. Both start at y + 0.5 of their size under the meeting point. I will record whether the single-line label was drawn and push the score column down by one number height s when it was. The schedule texts case leaves numberShown false. Scores come with a played match, so the two should not appear together.

Tests should check three things. First, a played centre match with ShiaiBangouKeep on prints its number, and so does a played match in a team event. Second, an individual event without Keep and with a winner still hides the number. Third, when the number shows, the first score line starts one number height lower, and otherwise it keeps its old position.